Editors and shared dialogs keep each other up to date in a tangle. An editor's showRecord() reaches out and re-lays-out and refreshes every shared dialog. Some take... helpers redraw midway through a handler. So one click can redraw forms several times, and a dialog is only right if its editor happened to show it. Each dialog should show the record correctly, laid out for the record's editor, whenever it is opened.

Today CV210Params::showRecord() ends in showDialogs(). That sets channel B's title and frames, puts the DF1 dialog into single-channel mode, and calls showDialogRecords(), which shows every shared dialog. CV310 has the same thing in its showChannelDialogs() helper. In CV310, takeSpeed, takeHighAddress and takeBrabenderType each call showRecord() themselves, so optBTI_Click and the radio handlers redraw in the middle of work. The fix is to turn it around. Each EditorForms accessor (paramConfigA/B/C, df_Param, modbus_prot, SlaveAdd, rio_bt, ASCII_DataTable) shows the record every time it is reached. Before that, it asks the record's editor, looked up from ModelName, to lay out the dialog through new virtual hooks on ModelEditor. The hooks default to doing nothing, so an editor that does not open a dialog leaves it as it is. extendModbus stays untouched, since it holds nothing of the record.

I keep one hook per dialog type rather than one generic method, so the dialog header stays small. The rule becomes: take... helpers only write, and handlers call showRecord() once. CV210's hook must check dialog.channel() and leave A and C alone. CV310 needs the same hooks, probably built from channelAModbus. A test should open each dialog after a mode change and check its title and frames, and should check that a speed click redraws the editor only once.